Texts we build from Python strs carry their own UTF-8 machinery: a hand-written lossy decoder that replaces ill-formed bytes, an eight-bytes-at-a-time ASCII scan, and a fast path that builds compact ASCII strs directly, with an "ASCII known" hint threaded through argument-error wrapping. That is a lot of delicate code that repeats what the interpreter already does correctly. It also behaves differently under the limited API. Lossy text and str creation should rely on the interpreter's own UTF-8 handling, with the same visible results. The ASCII hint plumbing should go, and the helpers should sit with their new neighbours in the include layout.

Today `unicode_text_lossy` encodes a str to bytes and passes them to `decode_utf8_lossy`. That function is a table-driven decoder: `classify_lead` gives the sequence length and the allowed range for the second byte, and each maximal invalid prefix becomes one U+FFFD. On the other side, `str_from_text` takes a `known_ascii` flag. Outside the limited API it builds a compact ASCII str with `PyUnicode_New` and copies bytes into it, using `is_ascii` when the caller can't vouch for the text. Texts under two bytes are left to `PyUnicode_FromStringAndSize` so the shared singletons are still used. `str_known_ascii` feeds that flag from the argument-error path.

None of this is needed. CPython's UTF-8 decoder with the "replace" handler should already apply the same maximal-subpart substitution the old comment attributes to the Unicode Standard. So I can decode the encoded bytes with `PyUnicode_DecodeUTF8(..., "replace")`, read the resulting str back through `unicode_text`, and copy that into a `std::string`. The output is well-formed by construction. A failure at either step can only be something like an allocation failure, so both go to `fail_api_call`, just as the encode step already does. For a lone surrogate, the encoded bytes form a sequence whose second byte falls outside what a valid lead allows. Each of its bytes is then an ill-formed subsequence of its own and becomes its own U+FFFD. I want a comment saying so, because that is the case people will wonder about.

I could keep the hand decoder and only drop the ASCII fast path, but the decoder is the larger maintenance burden and the interpreter's one is better exercised. I could also keep `is_ascii` as a general helper, but once the fast path and the hint are gone, nothing I know of uses it. `str_from_text` becomes a plain call to `PyUnicode_FromStringAndSize`. That also makes the limited and full API builds behave the same, and the short-text singleton special case stops being something we have to remember.

The round trip costs more than the old in-place decode: an extra str and a copy. That only matters on the lossy path, which handles exception text, so I accept it.

Several other places have to move with this. The header loses `decode_utf8_lossy`, `is_ascii` and `str_known_ascii`, and `str_from_text` loses its second parameter, so every caller passing a flag needs updating. In argument-error wrapping, `append_type_error_text` no longer returns a bool, and `normalized_new_lazy` is called without the ASCII argument. Its own signature and any other callers of it probably need the same treatment, and I still need to check them. The `decode_lossy` test probe goes, since the function it exercises is gone. Includes move from `types/interp.hpp`, `types/owned_ref.hpp` and `types/tuple.hpp` to `err/objects.hpp`, `attach/owned_ref.hpp` and `err/tuple.hpp`.

Tests should pin down the behaviour through the `lossy_text` probe. Plain ASCII and valid multi-byte text must come back unchanged. A str holding a lone surrogate must come back with one U+FFFD per encoded byte. A surrogate between valid characters must leave its neighbours intact. For `str_from_text`, the empty and one-byte cases still matter, along with a longer ASCII text and a non-ASCII one, all comparing equal to what the interpreter builds itself. Argument-error messages should read exactly as before: the "argument 'name': " prefix followed by the original TypeError text, including when that text is non-ASCII.